The window codes, the error-dialog helpers and the application's error-presenter hook sit inside the shell and the dbcontrols layer. Feature modules such as the member master data have to include shell headers just to name a window. That ties every module to the shell and makes it hard to reuse these pieces or build and test them on their own. These shared pieces should live in a common place under a clear namespace. The shell and the modules should then refer to them from there, and the start-up sequence, menus, guide and history should behave exactly as before.

Today the start-up code reaches for three things that live in places that do not fit them. It takes the window codes from the shell's own header and names them as bare Fenster::Termine, Fenster::Optionen and Fenster::Auswerten. It shows messages and errors through controls::dialogs() from dbcontrols. It installs and clears the error presenter through an Application class included from the shell. The masterdata registration already has to include the shell's window-codes header to say Fenster::Mitglieder, which is the dependency I want to undo.

The window codes and the dialog helpers belong in a common layer, so I am moving the codes into common/fenster under common::Fenster and the dialogs into common/dialogs under common::dialogs(). The Application class with its error-presenter hook moves into dbcontrols next to command_guard, in the controls namespace. I prefer this to leaving the old shell headers as forwarding shims. Forwarding headers would keep the shell as a hidden entry point and leave two spellings of the same code in use. One home with a namespaced name makes each dependency visible in the includes.

In this file the work is mostly mechanical but has to be complete. Startup::~Startup and Startup::run both call controls::Application::setErrorPresenter: run installs the presenter that routes to showStartError and later clears it with nullptr, and the destructor clears it when handlerInstalled_ is still set. showStartError, loadOptions and saveOptions switch to common::dialogs(). registerOptionsWindow checks and registers common::Fenster::Optionen. The tail of run uses common::Fenster::Auswerten and Termine for Fenstererzeugen, history().reset and bringToFront. None of the control flow changes. That includes the hide-and-restore of the start window around the error dialog, the hourglass save and restore, and the early return when the config file is missing.

The same rename has to run through every user of the codes. MainForm1 needs it in its menus, window action map and history reset, and in adaptToScreen's resolution message. The guide tree needs it for its group table and Options node, and the guide dialog for the Optionen branch. WindowHistory needs it for its default target, the masterdata registration for Mitglieder, and the screenshot test for Optionen. In the guide dialog I also pass the guide command through shell::lotsencode before calling Lotsenbefehl, and return early when it yields nothing. Other modules that register windows probably include the old header too, so I need to search the whole project for window_codes.h, dbcontrols/dialogs.h, shell/application.h, bare Fenster:: and controls::dialogs to catch them all.

One edge case is the meaning of the codes. Menus, guide nodes and the registry store them as plain ints, so the common definitions must keep the same numeric values, or windows would open under the wrong slot. The Fenster namespace was previously reachable unqualified from within the shell's namespace, as the bare Fenster:: uses in the shell files suggest. After the move every use must be qualified, or the compiler will flag the ones I miss, which helps me here. Clearing the presenter in both the destructor and at the end of run must still call the same static hook, so an aborted start-up does not leave a dangling lambda capturing this.

For tests, the existing shell fixture and screenshot test should still open the Optionen window by its common code. A start-up test should check that Termine ends up as the history target and front window, and that a missing config file still produces the message and returns without loading. It should also check that an error during a guarded step reaches showStartError while run is active. Finally, the test should confirm that no presenter remains installed once run returns or the Startup is destroyed.